When the program cannot create one of the user's or common folders, it always warns that printers cannot be read or updated until the folder exists. That warning is only true for the folder that holds the printers' document cache. For any other folder, such as the config or data folder, the program keeps working, so the warning is misleading. The report should say which of the two applies.

Today, when stat fails on the resolved folder and creating it fails, the shell-folder lookup calls ZRUtils::ReportMachineProblem with one fixed message. That message says printers cannot be read or updated and will show as not applicable, whatever folder was asked for. The comment beside it says the document cache sits in the data folder when that one is configured, but the message does not tell the two cases apart. I want to decide whether the failed folder actually holds the cache. That is true when the request, with CSIDL_FLAG_CREATE masked off, is CSIDL_COMMON_CACHE. It is also true when the resolved path equals the cache location that CommonFolder("/var/cache", "XDG_CACHE_HOME", "/.cache") gives, since another CSIDL, probably the data folder, can resolve to the same place. If it holds the cache, I keep the printer wording. Otherwise the message says the program works without its data folder.

To compare the paths fairly, both sides need the same normalization. I will move the trailing-slash trimming into a small helper and use it for the result and for the cache path. The trimming keeps a lone "/". The "check HOME and the XDG_ folders" hint and the returned HRESULT stay as they are. Tests should make creation fail for the cache folder, for a data folder that resolves to the cache path (including with a trailing slash in XDG_CACHE_HOME), and for an unrelated folder, and check which wording each one reports.